Building large JSON objects with our insertion-ordered object type costs more than it should. Once an object has its hash index, every new member's key is hashed and probed twice: once to check whether it is already there, and again to file it. Each time the index fills up, every key in the object is hashed again. Parsing documents with very wide objects pays this on every member.

Please make inserting a member hash its key once and let the index grow without rehashing existing keys. Order, lookup and duplicate-key behaviour must stay exactly as they are.

Right now `emplace` calls `position` to see whether the key exists, then appends the member and calls `index_last`. Below `k_indexed_from` members, `position` walks the items. Once `m_slots` exists, it computes `hash_of(key)` and probes from there. `index_last` then either calls `reindex` or calls `place(n - 1)`, which computes `hash_of` on the same key a second time and probes the same run of slots again to find the free one. `reindex`, which runs whenever `2 * n > m_slots.size()`, clears the table and calls `place` for every item, so it rehashes every key string. During probing, every occupied slot met along the way also costs a full string comparison, because a slot holds only a position.

The fix I want is to keep the hash beside the position in each slot. Then one probe can do both jobs: it returns either the slot holding the key or the free slot where the key belongs. `emplace` can write the new member's slot there directly, with no second hash and no second probe. The stored hash also lets probing skip the string comparison unless the hashes match. When the table passes half full, a doubling step can re-place the existing slots from their stored hashes instead of rehashing strings.

I considered the smaller change of having `position` hand back the hash so `place` could reuse it. That removes the second hash but not the second probe, and growth would still rehash every key. The obvious cost of my approach is memory: each slot grows from one `size_type` to that plus a `std::size_t`. The table is kept at most half full, so I think that is an acceptable price. `reindex` stays for building the index from scratch: when the object first reaches `k_indexed_from` members, and probably wherever members move, such as erase. It sizes the table at least `4 * k_indexed_from` and a quarter full as before, now storing hashes as it places.

Edge cases need care. The unindexed path must behave as before: walk, append, and build the index exactly when the size reaches `k_indexed_from`. On the indexed path I fill the probed slot before checking the load, and only then grow. That way the new member is carried over by the doubling like any other, and its position plus one is `m_items.size()` right after the append. Probing terminates only because a free slot always exists. Growth triggers at the same `2 * size > slots` condition as today, so the table never gets more than half full and that guarantee still holds.

`place` becomes a static helper that takes a target vector and a ready-made slot, so both `grow` and `reindex` can use it. `index_last` goes away. Any other caller of `index_last` or the old `place(size_type)`, probably the insert or subscript paths and erase, still needs a look so it compiles and keeps the stored hashes correct.

The test that builds objects of many sizes should keep pinning down the important behaviour. Insertion order must survive, every key must be found, an absent key must still throw, and a dump must round-trip through parse. Its cross-check against the library's own `ordered_json` should stay, but only for counts up to 1000. That type walks its members on every insert, so it becomes the slow part at large sizes, and the larger counts would otherwise be impractical to test.